The picture widget only reports clicks, so nothing can follow the mouse as it moves over a picture, for example to show a readout of the pixel under the cursor. Hovering should be reported along with its widget and screen positions. The mapping onto the picture's pixels should keep fractional precision instead of being floored to whole pixels.

Today PictureWidget::PicturePixelAt subtracts place_.topLeft() from the position and scales the result by DeviceRatio(this). It then floors both coordinates into a QPoint. The widget overrides mouseReleaseEvent for clicks but has no mouseMoveEvent, so movement is never reported. I'll add a mouseMoveEvent override that emits a new mouseMoved signal carrying event->position() and event->globalPosition(). The global position lets a listener place a tooltip or similar at the cursor without mapping coordinates itself. With mouse tracking on, this also fires when no button is held. Whether tracking is switched on, and who connects to the signal, probably still needs a look elsewhere.

I'll return QPointF from PicturePixelAt and drop the floor. This keeps it the single place that maps the mouse onto the picture, and callers can decide how to round: sub-pixel values are useful for zoom readouts, while integer indexing can floor at the call site. Existing callers that expected a QPoint need checking. Tests should pin down that the mapping is exact across fractional device ratios and offsets, that negative positions before the picture's origin come out negative, and that the signal forwards both positions unchanged.